The updater's backup step builds the archive in /tmp and then moves it into /backup. That move crosses filesystems, so a power loss or kill during it can leave a partial backup.tar, and the boot script's rollback would then restore from a broken archive. I want /backup/backup.tar to be either a whole archive or absent, with no work file left in /tmp. The state settings must still reach the disk before the firmware changes. The firmware run should also call fewer external tools, because each tool run is another place a step can fail or be killed.

Today updateApp_Backup runs tar to write /tmp/backup.tar and then runs mv to carry it into the mounted /backup. /tmp and /backup are probably on different filesystems, and in that case mv copies the file and then deletes it. A stop partway through leaves a truncated backup.tar under its final name, and nothing can tell it apart from a good one. The settings are handled the same loose way. writeSetting runs the external sync tool after every value, and the success path in run() repeats that sequence inline. The package file and its twin are each deleted by an rm command.

The fix I want is to let tar write straight into the backup folder under a ".part" name, then rename it to backup.tar. A rename within one filesystem is atomic, so the final name only ever appears once the archive is complete. I considered keeping mv and adding an fsync afterwards, but that leaves the window open. So does writing directly to backup.tar. The rename is still logged with UPDATER_MARK as "mv made final", so the log still shows it as an mv, and a failed rename still returns UPDATE_COPY_NG.

For durability, a whole-system sync after each setting is more than the boot script needs. It needs the settings file and its folder entry on disk. I'll fold the writes into a writeSettings that takes several pairs, calls settings.sync(), and then fsyncs the file and its directory directly. The success path can use the same call with both keys. Deleting the package and its twin can become in-process removals through a small removeFile helper that logs "rm" plus the path as OK or NG. The twin branch keeps its "Firmware Delete Failed..." exit with UPDATE_REMOVE_NG. The listed-file removal stays an external "rm -rf" and the final sync stays as it is.

There are a few edge cases. A run killed during tar leaves backup.tar.part behind. Because the backup device is probably re-made with mke2fs at the start of every run, that leftover should not persist, but I should confirm this. If fsync on the folder cannot be opened, the code skips it quietly, the same way a failed sync was never checked before.

The tests have to follow. In this test the archive check moves from /tmp/backup.tar to /backup/backup.tar.part. The expected command sequence shrinks to md5sum, mke2fs, mount, sed, tar, rm, tar, cp, cp, cp, sync. The tar arguments now name root + "/backup/backup.tar.part". The "rm -rf" for old_tool becomes call 5, the extract call 6, the two copies calls 7 and 8, and the lone sync call 10. In the kill-at-each-step table, the mv row, the "state written" sync row and the second and third rm rows all go away, and the final sync becomes the first sync. Board also gets a const overload of root(), probably so const helpers can reach it.

The test should pin down that the backup member contents are intact. It should also check that no ".part" file survives a good run and that the state keys end as "ok" with the old firmware path. Finally, it should confirm the exact, shorter list of external calls, so that a return of mv or an extra sync would be noticed.